Generating the Outbox files for a message only works through the SMTP send window. Generation fills the window's hidden data control with the member rows, writes progress into the window's label and skipped members into its error log, and asks the window to close when something goes wrong. Because of this, nothing else can generate messages, for example a command-line run that should report on standard error. I want generation to work without the send window. The caller should learn whether it finished and how many files were written and how many members were skipped. The send window should behave as it does today.

Today `GenerateOutboxFiles` takes a `frmSendSMTP&` and the loose pieces of the message (database name, list, database, table, text, key). It gets the member rows by configuring `win.datSendMail` (database name, connect string, read-only, dynaset, record source, ODBC or Jet) and calling `Refresh`. It reaches the `SmtpSession` through `win.session()` for the sender, the progress label and the error log. Every way out, whether an empty query, no rows, a bad placeholder or a `VtError`, ends in `session.requestClose()`. The missing-e-mail-field check lives in `CreateMessages` instead. So both the data access and the reporting belong to the window, and no caller without one can use the function.

I plan to make generation depend only on what it needs. It will take the `MessageSource` (the key can then come from `MessageKey(s)` inside), the message text, the sender string, and a small reporting interface with two calls: progress(position, count, label) and log(entry). It will return a result holding `completed`, `written` and `skipped`. I prefer an interface to passing `SmtpSession&` directly, because the session is still window machinery and the command line needs to print to standard error. A callback pair would work too, but a named interface documents the contract better: a throttled progress call, and log entries that end in CR LF. In `CreateMessages`, a thin adapter forwards progress to `setLabel(label, true)` and log to `appendLog`. It calls `requestClose()` when the result is not `completed`, which keeps the window's behaviour on every stop.

For the rows, `CountMembers` already opens the database with `db::Engine().OpenUnlisted(...)`, read-only and non-exclusive, choosing ODBC or Jet. I will factor that into one helper and use it for both, opening the member SQL as a dynaset. This drops the `DataControl` entirely. The window's `datSendMail` member, its construction and both includes can then go.

Owning the connection means closing it on every exit. The paths are: no rows (report 1104, then close), a failed `CheckFields` (close), a normal finish (reset the recordset first, then close), and the catch block. In the catch, `db` may still be null if the open itself threw, so I declare `db` before the `try` and close it only if it is set. The 1103 check for an empty `EMailField` moves into `GenerateOutboxFiles` so that every caller gets it. The 1104 check for empty SQL stays before anything is opened. All of these return `completed == false` after reporting through `message`/`ShowError`. Files written before an exception still stay in the Outbox. `written` counts each `writer.write`, and `skipped` counts each logged bad address. The unusable-Bcc entry goes to the log but is not counted as a skip. When `SelectedMessage` finds nothing, `CreateMessages` still just returns without asking the window to close, as it does now.

The callers change mechanically: each `CreateMessages(ws, win...)` becomes `CreateMessages(ws, win.session()...)`. That applies to the send command, the benchmark main and the test fixtures. The header swaps its `frmSendSMTP` forward declaration for `SmtpSession`. Any other user of `datSendMail` or the old signature still needs a look.

Tests should drive `GenerateOutboxFiles` with a recording sink and no window. For a list with some bad addresses, they should check that `written` plus `skipped` equals the member count and that `written` equals the number of Outbox files. They should check that one log entry is made per skipped member and that progress is always called for the last record with position equal to count. Each stopping case (no e-mail field, empty list, unknown placeholder) should leave `completed` false. The existing window-driven tests then confirm that the label, the log and the close still work through the session.